Saving or copying the frame on screen from the preview's context menu does all the work on the preview window's thread. Encoding a large frame or building the clipboard image freezes the reading pane and its host until it finishes. Both commands should do their slow work in the background. The save dialog should still appear, the pane should stay responsive, and only one export should run at a time. The same two commands should also work when they arrive as ordinary window commands. The preview must not fail if the host unloads it or destroys its window while an export or menu is still in progress.

Today `OnContextMenu` shows the popup and then calls `SaveFrameAs` or `CopyFrameToClipboard` inline. The file dialog, the pixel conversion, the encoding and the file write all happen inside one window message. For a big frame that blocks the host's UI thread. The only way in is the menu, because the command ids are private to this file and no `WM_COMMAND` case exists.

I want the split to be: the dialog stays on the UI thread, and the heavy part goes to a worker, the `FrameExportWorker` member `exports`. Saving becomes `AskFrameFileName` followed by `exports.StartSave` with the chosen path. Copying becomes `exports.StartCopy`. The worker posts `WM_FRAME_EXPORTED` to a window we own, which `NoticeWindow` picks: the preview window when `ownsWindow`, otherwise the message-only window. `OnFrameExported` then takes the result. For a copy it calls `PutDibOnClipboard` on the UI thread, because clipboard ownership belongs to a window on that thread. A failure only beeps, as before, and cancel stays silent. I move the menu and command logic into `RunFrameCommand` so the menu and a `WM_COMMAND` share it. The ids move into the header so other code can send them. The `WM_COMMAND` case accepts only `lParam == 0`, meaning menu or accelerator and not a child control. It fetches the current frame from the presenter, or beeps when nothing is on screen.

While an export runs, I grey both menu items using `exports.Busy()`. Whether `StartSave` and `StartCopy` also refuse a second job when they come in through `WM_COMMAND` still needs a look in the worker. If they do, the failure turns into a beep.

Lifetime is the harder part. The menu loop and the dialog loop both pump messages, so the host can call Unload or Release while we sit inside them. The frame is held as our own reference, so a save the user asked for still completes. `WM_FRAME_EXPORTED` is handled before the `!presenter` check, because the presenter may already be gone when the notice arrives. The existing keep-alive in `HandleMessage` is `ComPtr<IPreviewHandler> keepAlive(this)`, an unconditional AddRef. If a message arrives while the count has already hit zero and the object is being destroyed, that would bring it back to life. So the guard moves to `WindowProc`: call `TryAddRef`, and fall back to `DefWindowProcW` if it fails. Otherwise `AdoptReference` takes ownership of the reference just gained.

A host can also destroy our window from outside. On `WM_NCDESTROY` for the window we own, `ForgetDestroyedWindow` is called so later code never uses a dead handle. Copy then returns `E_UNEXPECTED` when no notice window exists. `OnFrameExported` falls back to `messageWindow` when `window` is null.

Tests should cover these cases:
- Sending `WM_COMMAND` with `IDM_COPY_FRAME` to a loaded preview and pumping messages ends with an image on the clipboard.
- `IDM_SAVE_FRAME`, with the dialog scripted, writes the file.
- A command with a non-zero `lParam`, or an unknown id, goes to `DefWindowProcW`.
- With nothing to show, the command does nothing harmful.
- Unloading or releasing the handler while an export is running must not crash, and a save already started must still produce its file.
- Destroying the owned window from outside, then sending further messages, must behave.